Worker processes get their argv[0] from whatever path the pool was handed to launch. When that is a relative path or a symlink, the workers show up in process lists under that odd spelling instead of the real program. That makes them hard to spot or match against the parent. Workers should appear under the program's actual resolved path, however the program was started.

Right now the pool stores the encoded program path in Program and uses that single buffer twice: as the executable path passed to posix_spawn and as argv[0] for the worker. Whatever string the caller gave the TWorkerPool constructor therefore becomes the worker's name in ps and similar tools. It might be relative, go through a symlink, or contain things like "./" or "..". The spawn path itself is fine, so I leave it alone. What I want to change is only the name the child presents.

I'll add a separate ProgramName field and fill it in the constructor from QFileInfo(Program).canonicalFilePath(), encoded with QFile::encodeName the same way Program is. Then argv[0] uses ProgramName. canonicalFilePath returns an empty string when the file doesn't exist. In that case I fall back to Program, so argv[0] is never empty and the spawn attempt behaves as before. Resolving once in the constructor avoids repeating a filesystem lookup every time a worker is spawned. A test should check two things: a worker started through a symlink or relative path reports the canonical path as argv[0], and a nonexistent program still falls back to the given string.